Every received data frame currently takes a separate trip through the network hub. The connection hands it to the host, the host posts it to the hub, and the hub looks up the transfer and passes the one frame on to its receive sink. During a large transfer the hub has to touch every chunk, which makes it a bottleneck and adds a wake-up per frame. Data frames should go straight from the connection to their transfer's sink, all frames of one read together. Messages must still reach the hub only after the data that came before them, and read flow control must keep working.

Today `Connection::readFramesNow` fills a `std::shared_ptr<Bytes>` body per frame and calls `dispatch`. For a data frame, `dispatch` parses the header, adds the body size to `heldBytes_` and calls `host_.onData`. `PeerNetwork::Impl::onData` then posts to the hub. There it finds the transfer, checks the peer, the direction, the terminal state and whether a sink exists, and calls `sink->data` with a callback that later calls `releaseBytes`. Messages are parsed, their buffer goes back to the pool, and they go to `host_.onMessage`. Each data frame therefore costs a heap-allocated shared pointer, a hub post and a sink post.

I want the connection to own the routing. The network will register, per transfer, a weak pointer to the sink the connection should feed. `dispatch` will then hand data bodies to a new `takeData`, which gathers them for the current read. `readFrames` will call `passFrames` after `readFramesNow` so that the whole batch goes to the sink in one call. On the sink side, `ReceiveSink::frames` takes a vector of frames plus one shared release object. The destructor of each `Chunk` calls that release object with its own body size, so `releaseBytes` still runs once per chunk and the read stall logic keeps its meaning. Because bodies now travel by value, `body_` becomes a plain `Bytes`. After it is moved out, I reset it to an empty `Bytes` explicitly so nothing depends on the moved-from state.

I could have kept `onData` and just batched its hub post, but the hub would still look at every frame, and that is the cost I want gone. A weak pointer per transfer lets a finished or abandoned sink vanish on its own. Frames for a transfer with no live sink are dropped. I need to check that dropping also gives back their held bytes, or reads will stall.

Ordering is the subtle part. A message such as the end of a transfer must not overtake the data that came before it. So `dispatch`, after returning the message buffer to the pool, calls `passFrames` before `host_.onMessage`, and the data reaches its sink first. The hello path returns right after `onHello` while `awaitingHost_` is set. `kept` currently resumes with `readFramesNow` and would leave a gathered batch stranded. It has to call `readFrames` so the batch is passed at the end of that read as well.

When the connection closes, `closeNow` must call `dropFrames` on anything gathered but not yet passed, and clear the held-back data `heldData_` next to the other queues before `onClosed` runs. Beyond this file, the header gains `route`, `takeData`, `passFrames` and `dropFrames`. `ConnectionHost` loses `onData`, which means removing the override in `PeerNetwork::Impl` and the one in the test host in this file. The network needs `routeSink` to register sinks on the peer's connections, and `ReceiveSink` gains `frames`.

Tests should pin down several things. Data frames read together reach the routed sink together and in order. A message that follows data arrives at the hub only after that data is at the sink. Frames for an unrouted transfer, or one whose sink has expired, are dropped and their bytes released so reads continue. Reads stall while too much is held and resume when chunks are freed. A close in the middle of a batch leaks no held bytes and delivers nothing afterwards.